Two cancellation paths in the HART communication service need to be pinned down. First, if a caller cancels a transaction from its transactionDelayed handler (the device answered "delayed response"), the service must not send that request again; it should fail once with the caller's reason and move on. Second, cancelAllTransactions while a request is on the wire must fail everything, in order, and release the exclusive lease. The next request must then wait for the cancelled request's late reply plus the usual quiet gap. A collision on the shared line corrupts traffic.

The service already has tests for cancelling queued and in-flight work and for cancelling from the requestTransmitted-side "started" handler, which must prevent the write. What is not covered are two timing-sensitive cases. One is a cancel issued from inside the transactionDelayed signal, which fires when the device replies with a delayed-response code. The other is a bulk cancel while a request is still open on the line. In both cases the service reacts to a cancel in the middle of its own state machine, so I want to check how it behaves in the scheduling code. It could plausibly arm a resend timer before or after emitting transactionDelayed. It could also drop the open request's bookkeeping entirely on cancelAllTransactions.

For the delayed case the risk is ordering. If the service schedules the next poll of the delayed command and only then emits the signal, a synchronous cancel inside the handler may leave that timer armed. The request then goes out again after it has been reported failed. The fix belongs in the service: after emitting, check whether the transaction still exists, or arm the retry only afterwards. I prefer re-checking state after the emit over trying to forbid re-entrant calls, because the other tests already rely on callers acting from handlers.

For the cancel-all case the concern is the quiet window. The device still answers a request whose transaction was cancelled, and that answer occupies the line. If cancelling also clears whatever marks the line as busy, a newly submitted request can go out straight away, while the reply is still arriving or within the gap that should follow it. The cancelled request has to stay "open" at the transport level until its reply or timeout, even though the transaction is already failed to the caller. The quiet window must then be measured from that late frame. The late reply should also still reach traceFrameObserved with the cancelled id, so tracing stays honest.

Edge cases I need the tests to cover: a lease-owned batch of three, where only the first has been transmitted, should produce three failures in submission order with the given reason. The queue depth must end at zero and hasExclusiveLease must report false, so an unleased submit is accepted immediately. The queued commands 2 and 3 must never reach the device. In the delayed case, the tag payload in command 22 should go out exactly once, recorded as attempt #0, and the following command 1 must still complete normally.

For the first test I make the device answer the next request with one delayed response (code 33). I connect a single-shot handler that cancels with its own reason. I assert one send, one failure, and the device's request list being exactly the cancelled frame followed by the next. For the second test I give the device a 150 ms response delay so the cancel lands while the request is open. I time from the cancel: the late frame must arrive at least 100 ms later, and command 12 must be transmitted at least 330 ms after that frame. I drop the device delay once the late frame is seen, so the later answer does not blur the measurement. The device log must show only commands 1 and 12.

Both tests go in the private slots list next to the existing cancellation tests, so they run with that group.